The layout buttons on the main view console (1, 4, 6, 8, 9, 10, 13, 16, 25, 36, 49 and 64 cells) give no hint of which layout is currently in use. They also carry no tooltip explaining what each one does. Users should see the active layout's button stay in its pressed look, and hovering a button should say how many cells it gives.

Today the constructor styles some skin buttons with normal and active images, and it sets tooltips only on full screen and stop. The layout buttons, reached through layoutButton(count), have a style sheet but no checked state and no tooltip, so nothing marks the current layout. I make each of the twelve layout buttons checkable. To its existing style sheet I append a rule that uses its "mvc_<count>A.png" image for every state. I build that rule from pushButtonStyleSheet and rewrite its "QPushButton {" selector to "QPushButton:checked {", so the pressed image shows only while the button is checked and the button's own normal style is left alone. Appending is better than calling setPushButtonStyle again, because that would probably replace the current look. The tooltip reads "One cell" for 1 and "%1 cells" otherwise, so the singular reads right.

The buttons must not toggle on their own in a way that drifts from the real layout. So I add a public showActiveLayout(int count) that checks exactly the matching button and unchecks all the others. The code that switches layouts still needs a look, so it can call this after each change and at startup. A count outside the list leaves every button unchecked. A test should pin down that exactly one button is checked after a valid count, that an unknown count clears them all, and what the tooltip text is.